The Islamic and Persian calendars are handled only as special output lines in date conversion, not as real calendar systems. Because of that, month-and-year text, day text, month lengths and day numbers have no support for them. Make them full calendar systems so these work the same way as for the other calendars.

Today the converter keeps separate Line::Islamic and Line::Persian targets. They format their own dates from islamicDateOfDayNumber and persianDateOfDayNumber, while the shared calendar code knows nothing of either calendar. With CalendarSystem::Islamic and ::Persian becoming real enum members, every switch over CalendarSystem needs a case. In this file monthYearText has a switch on the system. Hebrew and French already get their own month names there. I plan to have Islamic and Persian set name from islamicMonthName and persianMonthName and then break. That reuses the shared tail the Gregorian-family cases go through, so I don't duplicate formatting. The French case is different: it returns early because its years are written in Republican form.

The same kind of change is needed for monthLengthIn, dayNumberIn, calendarDayOf, calendarDayText, calendarSystemName and the GEDCOM calendar mapping. There, Islamic and Persian fall through to Gregorian, since no escape names them. What the shared tail does with the year probably still needs a look, because it should not add anything Christian-specific to an AH or AP year. Tests should pin the Islamic epoch 1 Muharram 1 and the Persian leap day 30 Esfand 1403.